When the download folder runs out of room while an item is being decoded, the item is marked "Decodieren fehlgeschlagen" and its downloaded cache files are thrown away. The whole download is lost even though nothing is wrong with it. The same happens when the join file for UU or Base64 items cannot be written in the cache folder. Instead, the cut output should disappear and the cache files should stay. The item should go back to "Warte auf Download" and the run should stop, showing the disk-full text when room was the cause. A later start should then decode the item from its cache.

Today DecodeDownloadedItem returns nothing. It leaves the item at "Download erfolgreich" or "Decodieren fehlgeschlagen", and any failure outside the decoders throws std::runtime_error, which the run controller reports before it sets "Decodieren fehlgeschlagen". A decoder that cannot write the whole output simply fails the item. The test that is named for dropping the cache expects the cache folder to be empty afterwards. So a full download folder destroys segments that are perfectly good. The run also carries on to the next item, which will hit the same full disk.

I want the header to say which failures mean "could not write the output". For the join file I add TJoinNotWritten. It derives from both std::runtime_error and the shared TOutputNotWritten, which carries the system error number. The caller's existing catch of std::exception still reports it through e.what() and can then dynamic_cast it to tell it apart. AppendBodyToFile's comment changes to say it throws this type. For a decoder that fails to write its output, the failure is handled inside the decode step, so the caller would learn nothing from an exception. I therefore return a small TDecodeOutcome holding OutputNotWritten and SystemError. The status "Warte auf Download" alone is not enough, because the run controller also needs the error number to decide whether to mark the download folder as out of room and show the disk-full text. A new status value would spread into every list and display that uses statuses, and I would rather not do that.

There are a few edge cases. SystemError may be 0 when no error number was given, and then the run stops without the disk-full text. A join-file failure belongs to the cache folder, while a decoder failure belongs to the download folder. The header has to promise that cache files go only once the output is whole, and that the cut output is gone again. Other decoder failures now keep the cache too. On the caller side, DecodeItem has to return whether the run continues, and Run must return when it does not.

The test should use a small mounted file system as the download folder. It should check that the cut output is gone with hidden files included, that the cache files remain and that the item is waiting. It should then check that decoding the same cache again with room gives the whole file. The decoder-failure test should assert that the last segment's cache file still exists.